The sources do not follow one consistent layout. Some files put function braces on the same line and others on the next. Some statements run far past the line width the rest of the code keeps to. Include blocks are not in alphabetical order. In the benchmark program that times the robustness analysis and the evaluation chart, `QBuffer` sits out of order and several calls are one very long line. We want every file laid out the same way by the project's formatter, with no change in behaviour. Reviews should then show real changes, not layout noise.

The benchmark builds a full study in `fullStudy`. It times `analyseRobustness` and the painting of the evaluation chart, first into a `QImage` and then into a vector `QPdfWriter` page, and reports each with `report`. Nothing is wrong with what it does. The trouble is only how it reads. The `QBuffer` include comes after `QPdfWriter` instead of in sorted order. The `QImage` constructor runs as one long line, and the weight assignment and the `paintEvaluationChart` call each start with an overlong first line. The `measure` call with two lambdas is squeezed onto one line, while the chart timings next to it already split that call across lines. Other files have the same drift: `Reader` methods with the opening brace on the same line, an empty constructor body written inline, and long `QStringLiteral(...).arg(...)` chains.

I am not going to rewrap these by hand. I will run the formatter over every affected file so the result is reproducible and the next edit does not undo it. This means accepting its choices even where a hand layout might look nicer. Examples are the `measure(` call broken right after the parenthesis, the `.arg` chain split one per line in `Reader::record`, and the wide initializer list in `samplePage` set out one element per line. I also accept that in one price-list function it joins a wrapped `prefix` declaration back onto one line. Fixing those by hand would bring back the inconsistency this work is meant to remove.

Every change has to stay whitespace, line breaks and include order, with no tokens changed. Moving `QBuffer` among the Qt headers cannot change meaning. I will check that the diff ignoring whitespace is empty apart from the include move. I will also check that the build and the existing tests pass unchanged, including the export test whose expected cell lists are only being rewrapped. No new test is needed, because behaviour does not change. A formatting check in the build would probably stop the drift coming back, but that still needs a look.